Pressing Calculate with a very large input, say a million points, takes far too long before the output box shows anything. The report's last line is one huge drawing line, and the box lays all of it out as soon as it is appended, before it is ever on screen. The report should go into the output box without that cost. The box should end up showing the end of the report, scrolled there as it is today, including when the run stops with an error.

Today AddLine inserts each report line into Mut and then sets the vertical scroll bar to its maximum. The old comment says the bar counts a line not yet laid out as one, so the box only lays out what it shows. The inserting is still costly, though. On each insertion into a shown box, the document layout reports the new document size, and the box answers by laying out the blocks at its end until they fill its height. When one block is a drawing line tens of megabytes long, that layout happens during Calculate, and the paint that follows needs it only afterwards. My plan is a small appender object, owned by the box. For the length of a batch it blocks the signals of the document layout, so the box hears neither the size change nor the blocks to repaint. When the batch ends it marks the viewport for an update. An event filter on the viewport then emits documentSizeChanged with the current size and scrolls to the bar's maximum, right before the paint draws. The blocks laid out then are the ones being painted. A scroll inside a paint gets painted again in full.

Batches can nest, so each one keeps the previous blockSignals value and only the outermost releases it. BokClick opens the batch as a scoped object, so its end also runs when Run stops with an error, and the error box shows the lines that came before. A benchmark should time Calculate together with the repaint at up to 10^6 points. That needs point input that still gives a report at that size, and g_error cleared for each window.